When another program's window stops responding, the window manager blocks on it. Focus, restore and cloak handling wait on the hung thread, and the whole loop freezes. A hang that began only moments ago should be caught too, not just one that has lasted a while, so one frozen app cannot stall tiling.

The helper header now only converts between HWND/HMONITOR and the project's handle types. Callers have no shared way to ask whether a window's thread is answering. IsHungAppWindow is the obvious check, but it only reports a hang after the thread has been unresponsive for several seconds. A window that freezes just before we touch it still looks healthy, and a synchronous call into it then blocks us. So I am adding an inline IsHungWindow(hwnd, boundMs). It returns true at once if IsHungAppWindow already says so. Otherwise it sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the caller's bound, and treats a zero result (timeout or failure) as hung. A healthy window costs one round trip, and a fresh hang costs at most the bound.

The bound is a parameter because callers differ. The windows adapter uses 20 ms since the loop waits on it; the focus API uses a constant of 100 ms. Alongside this, Restore switches to ShowWindowAsync, and shows become asynchronous with pending-show tracking. The taskbar tests therefore wait for visibility instead of asserting it immediately. A test should pin down that a responsive window reads as not hung.